When quarnctl is given --port, --log or --sysfs as the last argument with no value, it does not clearly report the mistake. It should reject this as a usage error, print a message naming the option that needs a value, and exit with the usage status.

Today, when value() returns null for --port, --log or --sysfs, the code just breaks out of the argument loop. The missing value is never reported, and whatever runs after the loop carries on with a partly parsed command line. From outside, that looks like some other failure, not a usage mistake. Unknown options already print a "quarnctl:" message to stderr and, as the tests expect, exit with status 2.

I'll make each of these three branches print "quarnctl: <option> needs a value" and return cli::kExitUsage. Keeping the check at each branch, and not guessing after the loop why parsing stopped, means the message can name the exact option. The --baud branch uses value() as well, so I still need to check how it handles a missing value and make it match. The test should run quarnctl with only "--port" and pin exit status 2 and the exact stderr text.